In the command-line player, pressing left or right on a file whose length is unknown jumps a fixed 5% of a length it does not know, and that can snap playback back to the start. A seek key there should do nothing, and the status line should say why.

Today JumpOffset falls back to Direction * 50 thousandths when Decoder.Size() is not positive or bytesPerSecond is zero. TAuFileIn::_Jump then works out a fraction from FPosition over FSize. Its guard only catches size == 0, so a negative size slips through, the clamp lands near zero, and playback rewinds. A share of an unknown length is no distance at all. So JumpOffset should return 0 there, which the existing offs != 0 check already turns into no jump. _Jump should also refuse size <= 0, so nothing else can ask for such a jump.

Silently ignoring the key would confuse users, so I'm adding a flag, FCannotSeek. It is set when a seek key arrives and Size() <= 0, and it is cleared at the start of each PlayOne so it doesn't carry over to the next file. StatusLine then appends "cannot seek: length unknown". A test should pin down three things: an unknown-size decoder gets offset 0, its position is unchanged after a key press, and the message appears and then clears for the next file.